Dragging a rubber band inside a desk box should select only within the box's list area. Today nothing confines the band, so it can run over the title band, the frame and past the box's edges, and it misbehaves when dragged up or to the left. We want the band clipped to the list area, whichever way it is dragged, and empty when it misses the list entirely. Also, the box layout code uses its own rectangle and point types alongside the shared graphics ones, which forces conversions. It should use the shared types throughout.

Right now the box layout functions (DeskBoxHitTest, DeskBoxMenuButton, DeskBoxListArea, DeskBoxViewHeight, DeskBoxResize, DeskBoxMagneticMove) all take DeskRect, and all but DeskBoxHitTest and DeskBoxViewHeight return it, and points go through a small DeskPoint struct declared in the box header. Meanwhile the graphics side already has VxRc with equality. Any caller that draws a box or compares its rectangle against the graphics layer has to cross between the two. For a rubber band I also need a point type, and the clipping logic is mostly generic. I don't want to write it against DeskRect/DeskPoint and then translate again for drawing.

So I'm moving the box code onto the shared types. I'll add VxPt next to VxRc, with x and y defaulting to 0 and its own equality, and delete DeskPoint from the box header. Every box function signature that names DeskRect or DeskPoint switches to VxRc and VxPt. The bodies don't change in behaviour, because the field names left/top/right/bottom and x/y match. The list-area arithmetic with the kBoxListInset constants and the snapping in DeskBoxMagneticMove stay as they are. The persistence functions that take a page rectangle (DeskBoxesFromTable, DeskBoxToRecord) and the box tests move to VxRc/VxPt at the same time. Whatever else still names DeskRect or DeskPoint needs a look across the project before the build is clean.

For the band, I could put the clipping inline at the mouse-handling call site. But normalising two corners into a rectangle and intersecting two rectangles aren't box concepts. So they go next to VxRc as constexpr helpers. VxBandRect takes the min and max of each coordinate, so a drag up or to the left yields the same rectangle as the opposite drag. VxIntersection takes the max of the lefts/tops and the min of the rights/bottoms, and returns an all-zero VxRc when the result is empty. The only box-specific part is clipping to DeskBoxListArea, so the box code gets one thin function that composes the two. Callers then can't forget the clip, and the title band at the top, 48 pixels per the inset comment, never takes part in selection.

Edge cases: a band whose start and end coincide has zero width and height. It is probably reported as empty by VxRc::IsEmpty and comes back as VxRc{}, but I should check what IsEmpty treats as empty. A band lying wholly over the title or outside the box also comes back all zeros rather than a degenerate inverted rectangle, so callers can test emptiness reliably. A band that starts inside the list and is dragged out of the box is cut at the list edges. Rectangles are half-open, including left and top but not right and bottom, as the hit-test comment says. So a band touching the list's right edge exactly should clip to right = the list's right, not one past it.

The existing tests should pass unchanged apart from type names. DeskBoxListArea(kBox) is still {110, 248, 350, 590} and the menu button is still {331, 210, 350, 230}.

For new tests on kBox: a band dragged bottom-right to top-left equals the same band dragged top-left to bottom-right. A band reaching from above the box to below it is clipped to 248 and 590 vertically. A band entirely within the title band gives VxRc{}. A band fully inside the list area comes back unchanged. I'd also pin VxBandRect and VxIntersection directly, including the disjoint case returning all zeros.